The text-rules test names the root of the text data "SourceDir". That name says nothing about what is stored there. The test walks that root for folders with sie/ and du/ forms and checks the text files in them, and a reader has to trace it back to KD_DATA_SOURCE_DIR to see what it points at. The name should say that this is where the text sources live, so the test reads plainly.

Right now the test builds one fs::path constant from KD_DATA_SOURCE_DIR. TextFolders uses it in two places: it walks the tree with recursive_directory_iterator, and it makes each parent of a "sie" directory relative to that root. The test body uses it again to build the path of folder plus form (sie or du) for each directory_iterator. The constant's value and how it is used are fine. Only the name "SourceDir" is vague, because it could just as well mean the code's source tree. I will rename it to TextSources, which says it is the root of the text data.

This is a pure rename, so every use has to change along with the declaration. That means the recursive walk, the fs::relative call and the per-form directory iterator. If any of these is missed, the file will not compile, so the compiler will catch it. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. I will still grep the rest of the test sources to be sure. No new test is needed: the existing TextRules test should behave exactly as before, finding the same folders and checking the same files.